The CLI source for lumivex-cli does not follow the project's formatting conventions. Access specifiers in the Input class sit flush at column zero instead of being indented. Several guard clauses put the statement on the same line as the `if` or `for`: early returns after failed opens, `continue` for blank or comment lines, the per-report output loop, and the command dispatch in run_cli. Bring the file into line with the house style so the formatter check passes and later diffs stay readable. Behaviour, output text and exit codes must not change.

The file holds the command-line front end. It has the Input helper class, which opens a named file or falls back to standard input, and the run_frame, run_encode and run_cli functions. The logic is sound, but the layout breaks the style used elsewhere. The `public:` and `private:` labels in Input start at column zero. The short bodies of `if` and `for` sit on the same line as their condition: `if (!input.ok()) return open_failed(err, input);`, `if (!report.value()) continue;`, the comment-and-blank skip in run_encode, the loop that writes dump_line for each report, and the two dispatch checks in run_cli.

What I want is consistency. Access specifiers get a two-space indent, so they sit halfway between the class keyword and the members. Single-statement bodies go on their own line under the condition, still without braces. This matches what a formatter with single-line ifs and loops disabled would produce. It probably means the project's formatter config forbids short statements on one line, and this file simply was not run through it. I could add braces around every one-line body, which some people prefer. I am not doing that, because the rest of the file uses unbraced single statements, and adding braces would be a style decision beyond a pure reformat.

Every edit is whitespace and line breaks only. Each condition stays exactly as it is: `args.size() > index && args[index] != "-"`, `first == std::string::npos || line[first] == '#'`, the `bad()` checks after the read loops, and the `"frame"`/`"encode"` comparisons. Each returned value and error message also stays the same, including the unknown-command message followed by kUsage and exit code 2. Moving a body onto a new line under an unbraced `if` cannot change which statement the `if` controls, as long as no extra statement creeps in between. So I will check that each moved body is still the only statement after its condition.

Nothing else needs to change for this file. Other sources may get the same treatment in the same pass. If there is a formatting check in CI, this file should now pass it, but that is worth confirming by running the formatter locally and seeing it report no further edits.

For tests, no new behaviour needs pinning. The existing CLI tests, covering frame decoding, encoding, comment skipping, unreadable files and unknown commands, should pass unchanged. Any golden-output comparisons of stdout, stderr and exit codes are what would show an accidental semantic change, so running them is the real check here.